When a module reports a value that a form list has no entry for, such as a WLAN mode of 2 or a mux type of 4, the list shows no selection. Writing the settings then turns that value into 0xFF, which corrupts the module's setting. A list the operator never touched should keep the module's own value when written.

Today TakeSettingsIntoRecord fills c.mux_type from selectionByte(IDC_MUX_TYPE), and selectionByte casts currentIndex() straight to a byte. An empty selection (-1) therefore becomes 0xFF. The WLAN word has the same problem through wlanBasicFromForm(). The channel and key-length lists add 1 to the index, so -1 comes out as 0. I'm going to pass the fallback into selectionByte, and for the record path that fallback is the record's own current field. For mux_type that's c.mux_type itself. For the WLAN word, wlanBasicFromForm takes a WlanBasicRecord of module values, built with settings::wlanChoicesOf(r.wlan_word), so the bits already in the word stay when a list is empty. That keeps the fallback local to the record being written. A separate remembered copy exists too, but it's for the serial payload path, which uses m_shownWlan.

Edge cases are the plus-one lists, which need their own helper so an empty selection doesn't write index+1, and the WPA variant falling back to module.wpaMode. A test should pin down that a mux type of 4 and a WLAN mode of 2 survive a read-then-write round trip. The decoder test case for the WLAN flag of product group 2/1 also changes to expect that the flag stays.